The transition report's station rows and the screen's station list are built by two near-identical copies of the same column-formatting code, differing only in blank counts. Any fix to one can silently miss the other. Consolidate them so both stay in step, with every report and list line unchanged character for character.

Today transitionReportLine appends 4 lead blanks, the index, then 23 blanks (21 after a longer index), the chainage, its magnitude pad plus 12, x, its pad minus 2 plus 3, the offset, its pad minus 2 plus 5, then the angle text. transitionListLine does exactly the same with 4, 14/12, 4, 6 and 12. Only those numbers differ. The vertical curve report and list repeat the pattern with their own columns. I will move the row building into one routine in the transition layout code that takes the five gaps as data. The report then only supplies its own values, and transitionReportLines builds on the same shared routine. Passing plain gaps is simpler than a format string and keeps the magnitudePad logic in one place.

The awkward parts are the two-fewer rule after an index of 10 or more, and the "pad less 2" on x and offset, which must keep the same meaning. A test should compare report and list rows against the current output for indexes 9 and 10, and for chainage, x and offset values on both sides of the 10.0 pad threshold, with the angle text unchanged.